The maintenance-window store protects its two maps with a raw pthread mutex. Nothing records which lock guards which data, so the compiler cannot catch an access made without holding the lock. The locking in this class should be statically checkable, matching how the other service containers in the project are moving.

Today the Maintenance header declares a bare pthread_mutex_t named mutex beside windows and plannedIds. The file comment says that one mutex guards both maps and that every operation holds it for its whole duration, but that rule lives only in prose. The helper removeList erases a list and unregisters its planned ids. It must be called with the lock already held, and nothing states or checks that. I want to swap the pthread mutex for the project's norv::Mutex and mark both maps as guarded by mutex with NORV_GUARDED_BY. I also want removeList to declare NORV_REQUIRES(mutex), so that an unlocked call or field access becomes a thread-safety analysis warning. The other service containers, such as WaitServiceQueue, UpdateServiceMap and HashMapService, get the same treatment, so this keeps the code consistent. Keeping a raw pthread mutex would not work, because the analysis needs a capability-annotated type.

In the source file, every pthread_mutex_init, lock, unlock and destroy call probably has to become the norv::Mutex equivalent, probably a scoped lock. That includes the early returns in the time test, which must still release the lock. The header comment should stop saying "pthread". A build with the thread-safety analysis warnings turned on should stay clean. Existing tests on adding, removing and the inclusive time bounds should pass unchanged.